When the X server goes away, the process ends with a single "Error: lost the connection to the display ..." line and exit status 1 instead of Xlib's own message. Today that whole mechanism, including the prebuilt line, the once-only guard and the library lookup, lives privately inside the X11 code, so no other display path can reuse it. I want this ending to be shared behaviour that other display code can use, while X11 users see the same line, status and log note as before. The X11 header's description should name the display, as in ":N".

At present this file does everything by itself. It opens the already-loaded libX11 with dlopen using RTLD_NOLOAD and resolves its functions through a local find_symbol template built on dlsym and std::bit_cast. When the handler is installed, it builds the final line in a fixed 320-byte buffer. It uses the display's name from DisplayString when there is one and it fits, and otherwise falls back to the plain "Error: lost the connection to the display\n". The handler, on_connection_lost, sets an atomic_flag so that only one thread acts. That thread calls the stored note with the text after "Error: " and without the trailing newline, writes the line to stderr, and calls _exit(1). Any later thread loops on pause() forever.

None of this is specific to Xlib except the hook itself, and that is the problem. Another display backend that wants the same clean ending would have to copy the buffer, the flag, the note handling and the dlopen/dlsym plumbing. So I am moving the ending into a shared display_loss module and the library lookup into a loaded_library module. This file keeps only what belongs to X11. It reads DisplayString, hands the name and the note to prepare_display_loss, installs the Xlib IO error handler, and has that handler call end_on_display_loss. I considered leaving the buffer logic here and exposing it, but the handler state really belongs with whatever ends the process, not with the X11 glue.

I need to check a few edge cases in the shared helpers. DisplayString can return null, so I pass an empty string in that case. prepare_display_loss must then produce the bare message for an empty name. It also needs to keep the old fallback when the name is too long for whatever fixed buffer it uses. It must not allocate at the moment of loss beyond what the note itself does. end_on_display_loss has to be [[noreturn]]. on_connection_lost is declared to return int and no longer has a return path or an infinite loop of its own, so without that attribute the compiler would complain or the behaviour would be undefined. The helper also has to keep the "one thread notes and writes, the rest wait for the exit" guarantee. loaded_library should preserve the no-load semantics, so that off X11 xlib() still yields null and handle_x11_connection_loss stays a no-op. The now-unused includes (dlfcn, unistd, atomic, bit, cstdio, cstring) go.

The header comment for handle_x11_connection_loss needs to change with this. It should say the line names the display, as in ":N", and point to display_loss.hpp for the mechanics. It should keep the promise that the note is called once, first, with the text after "Error: ". No other file could have relied on the private find_symbol here, since it sat in the unnamed namespace.

Tests for the shared helpers should check several things. The written line should be exactly "Error: lost the connection to the display :0" followed by a newline, and the exit status should be 1. An empty name should give the bare line. An oversized name should fall back to the bare line. The note should be called once with the text after "Error: " and without the newline. A second concurrent caller should not write a second line. Running these in a forked child is probably the practical way, since the helpers end the process.